The interpreter's run-time state (error number, print precision, window open flags, colours, positions, file modes and so on) lives in loose globals scattered across the codebase. That makes it hard to see, reset or reason about as one unit. This fuzz harness still uses the bare globals and must follow when they move.

The fuzz harness reads a format string, then sets PrintPrecision from one input byte modulo PrecisionChoices. For each UsingWidePairs mode it pushes the collected values, clears ErrorNumber and calls FormatUsing. It then clears the stack with GlClear, resets ErrorNumber again, and writes each number. Those two names are free globals. The rest of the project is gathering such state into a single object, Fe: the printer's zone width, the file-channel code, the window setting code and the window tests now go through Fe. Once the free globals are gone, this harness stops compiling.

The fix here is mechanical. I qualify PrintPrecision and the two ErrorNumber resets with Fe. The harness logic, its byte consumption and its bounds stay exactly as they are, so the fuzzer keeps exploring the same inputs. I am not adding per-run reset of the whole Fe object, because that would change what the harness exercises. Any other harness or test still naming the bare globals probably needs the same treatment. A clean build of the fuzzer and a short run are the real check.